When the probe runs in "main-window" mode, its output gives no sign of whether the start-up ever reached a running event loop. It reports only the boxes, the handlers that ran and the exit code. A test can't tell a start-up that returned early from one that got as far as a running main window or a box's loop. The probe should report that moment as well.

Today, main-window mode calls RunProgram<TForm1>(application), then prints "handlers=" with TForm1::LifecycleTrace() and returns the exit code. A watchdog timer guards the whole run, since the database open may take its full connect timeout. Nothing records whether an event loop ever started. A start-up that gives up before exec() therefore looks much like one that ran and was closed. The handler trace covers only TForm1's handlers and probably doesn't capture this directly.

I'll queue a zero-delay QTimer::singleShot on the application before calling RunProgram. It fires as soon as any event loop spins, whether the main window's exec() or a modal box's local loop, and it prints "loop=running" with Qt::endl so the line is flushed even if the process later exits abruptly. That needs the QTimer include and an updated header comment. A test should check that the line appears when the start-up reaches a loop, and that it is missing when the start-up ends before any loop runs.